The global swept low-pass sounds different depending on the host's buffer size: its sweep moves on with each audio call rather than with elapsed audio, so a bounce and a live play of the same note do not match. When controller 126 cuts every voice, or the input goes silent, the filter keeps putting out its last memory. That gives a steady offset at even block sizes and a hum at odd ones, and the cut itself clicks. The sweep should depend only on audio time, and a cut should fade out smoothly to true silence.

Today the output stage runs the global low-pass even when nothing is sounding. The existing silence test shows what it does with that state. With both LPF stages primed at 0.5 and an even-length run of exact zeros, the final sample comes out as 0.25 when the silence flag ends clear. So the filter outputs its stored memory indefinitely. The test calls that expected, but it is really the offset users hear after a cut. The sweep's coefficient is reset by the first zero, and that part stays, but the memory is not brought down. I also believe, though I still need to confirm it in the output stage, that the sweep advances its coefficient once per process call. That would make a 100-frame host and a 4096-frame host sweep at very different audio-time rates.

The fix has two parts. First, the sweep should step on a fixed 512-frame grid of audio, carried across calls. A call then either steps several times inside itself or not at all, depending on where the frame counter sits. Scaling the per-call step by the block length would be tempting, but it only approximates the grid, and the outputs would still drift apart. Stepping on the audio grid makes any block size reproduce the 512-frame render to within rounding. Second, once no voice sounds, the filter's memory has to fade out rather than persist. Simply zeroing it at the cut would trade the offset for a step, which is the click I am trying to remove.

The click also comes from the voices themselves. Controller 126 deletes every voice at once. So the voice list should hand cut voices to a short fade instead of returning them to the pool straight away. Each faded voice keeps rendering under a raised cosine that leaves its level without a kink and reaches zero flat. If the pool runs dry, the oldest fading voice gets reclaimed. Because of this, the existing controller-126 test in the MIDI tests can no longer expect zeros immediately. It should render 512 frames and require exact zero only from frame 221 on, which is about 5 ms at 44.1 kHz.

Edge cases matter here. Block sizes of 511 and 100 seldom line up with the grid, and 4096 spans eight steps in one call, so I test 32, 100, 511 and 4096 against the 512 reference. The cut lands on a block boundary, at kCut/block*block, because the controller is sent before the block that contains frame 22050. Both an odd and an even block size need covering, because the old failure differed between them. Exact silence at the end depends on the decaying memory actually reaching 0.0f rather than lingering in subnormals. The DLL-level test also counts whether the floating-point control mode comes back changed, and the benchmark compares flush-to-zero against the host's mode. So I need to check how the entry points handle that mode.

In this file, the silence test should now expect a last sample of exactly 0.0 for every run length. A helper renders an A4 sine through the swept low-pass (cutoff 60, speed 50, resonance 40) in blocks of a given size, with an optional per-block hook to inject the controller.

The tests should pin down three things. The sample-wise difference from the 512-frame render must stay below 1e-5 at every block size. After the cut, no sample-to-sample step may exceed the largest step in the 4410 frames before it, and that earlier step must be above 0.001, so the comparison means something. From 2205 frames after the cut, the output must be exactly zero.